Deleting a supplier repeats the same hand-written DbError handling that many other screens repeat. That handling rethrows lost connections, and for any other error it shows "删除失败！" and stops. Bring this form in line with the rest, keeping the same user-visible behaviour, so the failure policy lives in one place.

Today TFwldw::RzBitBtn1Click wraps Suppliers::remove in a try block. It catches db::DbError, rethrows it when isConnectionLost() is true, and otherwise shows dbfailure::message("supplier delete", "删除失败！", Fdm->ADOCon, e) through ui::ShowInfo before returning. The warehouse delete, payment method forms, bill screens and stock query are all moving to shared dbfailure helpers. For a write that either completes or reports an error, the fitting one is doneOrShown, which takes a context tag, a message, the connection and a lambda and returns false on a handled failure. I call it with the same tag and text and return early when it gives false, so the rest of the handler only runs after a successful delete.

The lambda captures by reference and calls CurrentCode() inside, as before. I still need to confirm that doneOrShown rethrows a lost connection rather than swallowing it, and that it uses ShowInfo-style display with the same message. A test should check three things. A failed delete shows "删除失败！" and leaves RzEdit1 untouched. A lost connection still propagates. A successful delete clears the edit.